The About window is tied to its opener through a bool reference that it clears whenever it closes. The Terms and Contact windows work the same way, and the question-list editor reaches straight into the main form. This coupling makes the dialogs hard to reuse or test on their own, and it leaves the opener's bookkeeping exposed to a dangling reference. The About window should stay as it looks and behaves today, but it should simply announce that it has closed and let whoever opened it react.

Right now TForm5 takes `bool &F5` in its constructor and stores it as `m_F5`. Both Button1Click and closeEvent write false into that flag, so the window holds a live reference into its owner's state for its whole life. I want TForm5 to own nothing of the caller's. It should only tell the world, through a `closed()` signal, that it is going away. Button1Click then only calls close(). closeEvent, which every way of closing passes through (Esc, the close box, the OK button), emits `closed()` and accepts the event. That keeps "every way of closing" in one place rather than in two. Emitting from Button1Click as well would fire the signal twice.

I'm doing the same to TForm4 and TForm2, and TForm7 gets `confirmed`/`closed` signals, so callers connect slots instead of passing flags or the main form. The palette helpers are moving out of dialog_style into a shared widget_style. So fillBackground and setMemoColours calls here switch to that namespace, and the header include follows. Whoever constructs TForm5 still needs a look: it must drop the bool argument and connect `closed()` to clear its own open flag. A test should check that both the OK button and a plain close() emit `closed()` exactly once.